The libcurl-backed request object can only carry out an exchange by blocking the calling thread in Send. Callers that want to start a request and carry on, then hear back when the response is read or the exchange fails, have no way to do so with this object. That makes it impossible to keep many requests in flight on the program's shared transfer machinery without a waiting thread for each. The object should support a non-blocking send that reports completion later, honours a cancellation token, and builds its request exactly as the blocking send does.

Today Send fills in a TransferSettings from the object's state, hands it to runTransfer, and stores the result in response_. That state is url, method, header lines, proxy, the two time limits, redirect following, and peer and host verification derived from ignoreFlags_. The request-object interface now has a SendAsync with a default that just calls Send on the calling thread. The transfer layer now offers submitTransfer, which hands settings to the shared loop and calls back once on the loop's thread. So this object should override SendAsync to use submitTransfer instead of falling back to the blocking default.

To keep both paths from drifting apart, I pull the settings construction into a private const helper, settingsFor(body), and have Send and SendAsync both call it. Send then reduces to storing runTransfer's result and returning completed. In SendAsync I mirror Send's guard: if the object was never opened, call done(false) straight away and return. Otherwise I submit, and in the callback move the result into response_ before calling done with response_.completed. That way ResponseBody, headers and status read correctly afterwards. The lambda captures this, which relies on the interface's rule that the object lives until done runs. The callback runs on the loop thread, and done must stay quick, so it does nothing else.

A test should pin down two things. SendAsync on an unopened object reports false at once. A completed async exchange leaves the same response readable as Send would. Cancellation through the token should end with done(false).